There is no way to see a report before it prints. Today the summary, complete design and hole summary reports can only go straight to the printer. Users want a File menu "Print Preview" that shows each report, titled, and can print it from the preview exactly as the print command would. Previewing saves wasted paper.

The frmMain constructor uses Init to set the captions for the File menu's print items (Print Summary, Print Complete Design, Print Hole Summary). After those come the spreadsheet exchange items. The report logic lives elsewhere: RunPrintCommand calls PrintReport per copy through the print dialog. A preview should reuse PrintReport rather than duplicate page layout, so what the preview shows and what it prints cannot drift apart. So I give the platform a request holding a title and a compose callback that prints a given number of copies. Errors go through ShowPrintError, as they do for printing.

In this file I only need to caption a "Print Pre&view" submenu and its three entries next to the print items. Enablement has to follow the print items. That means Form_Load disables it, mnuFile_Click mirrors mnuPrintSummary, and the Qt menu greys it out during a run. Tests should check that the preview text equals the printed text, that copies give one document each, the window title, and that error numbers appear as "N print Error".